The request-wire tests check too little. Only ReqQryOrder and ReqQryTradingNotice are tried while a query is outstanding, so any other query operation could slip past flow control without a test failing. The list calls are never tried with a null array. No test confirms that every exchange in a multi-exchange subscribe or unsubscribe call gets its own correctly laid-out field. I want every query operation checked for refusal and for staying off the wire, null arrays pinned down byte for byte, and each exchange of a list checked at the exact byte layout.

FlowChoiceWhileAQueryIsOutstanding makes one ReqQryOrder outstanding. It then checks that a second ReqQryOrder and one ReqQryTradingNotice return -2, that ReqQryMaxOrderVolume goes on the query flow and ReqHisQryOrder on the dialog flow, and that request ids 2 and 3 never reach the front. That covers two refused operations out of a large interface. If flow control is missed for some other query kind, nothing catches it.

I don't want to hand-write more than a hundred calls, so I'll walk the interface through UserApiSlots.inc with a VEMRA_SLOT macro and keep the slots whose name starts with "ReqQry". That prefix excludes ReqHisQryOrder on purpose, since it belongs to the dialog flow. For each kept slot a CallQuery template calls the operation with a zeroed record when its shape is int(TRecord*, int). A fallback overload returns INT_MIN for any other shape. That way an odd signature shows up in the list of operations that were not refused, and can't drop out silently. Each call gets its own request id starting at 101. Refused ids are collected into a set, and the other results are collected as "name result" strings. The expectation is exactly "ReqQryMaxOrderVolume 0" and "ReqQryMaxOrderVolumeWithPrice 0", the two sent without flow control, plus 135 refusals. I then check that no front package carries a refused id, and the failure message names the TID.

Two requests now pass during the sweep, so the flow sequence to take changes. After 0x8000 it becomes 0x4011, then 0x4024, then 0x4011 again for request 4, then 0x8100 on the dialog flow. This only works if the query flow keeps its order: once request 4 is taken, every query accepted before it is also in. I'll write that assumption in a comment.

The list-count test covers INT_MAX and counts of zero or below, but never a null array. I'll have each call take a count and a null flag, and add a call with a null array and a count of 3. The expected result is three empty fields of the call's type: a four-byte head (FID 0x2441 with 112 bytes for instruments, FID 0x0001 with 71 bytes for exchanges), then zeros. Packages with a non-zero field count are collected and compared by index against the calls. That comparison depends on the packages arriving in call order, which the existing mark after ReqOrderInsert already relies on. A size assertion comes first so the indexing can't run out of range.

For exchange lists I'll add EachExchangeOfAListGoesInItsOwnField with three entries. "CFX" has a name, "SSE" has an empty name, and "ABCDEFGH" has a 60-character name, which reaches the widest identifier and name the fields hold: 9 bytes for ExchangeID, 61 for ExchangeName and 1 for ExchangeProperty. A helper, ExchangeFieldBytes, builds the expected 75 bytes for each entry. The test runs both SubscribeMarketDataByExchange and UnSubscribeMarketDataByExchange. It asserts a field count of 3, a body of 225 bytes, and each 75-byte slice in the order of the call. Each entry gets a distinct property, so a repeated or shifted entry will be detected.

The new set of refused ids needs std::set. I'll also update the file's header comment to mention the null arrays and the per-exchange fields.